Opening a private SQLite connection to a file is written out twice, once in the recovery code and once in the schema code that creates a new database file. Each copy makes up its own connection name and handles its own open, close and removal. The recovery code wraps this in a local read-only helper class. The schema code does it inline, step by step. Only one of the two copies is guaranteed to clean up on every exit path. I want a single shared way to hold a named connection for the length of a scope, so both places behave the same and future code doesn't copy it again.

Right now the recovery file defines ReadOnlyConnection in its anonymous namespace. The constructor takes the file, builds a name from "recovery-" plus a QUuid, and calls addDatabase with QSQLITE. It sets the database name and the connect options "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=3000", opens the connection, and stores both the open result and lastError. The destructor fetches the connection without opening it, closes it if it is open, lets that handle go out of scope, and only then calls removeDatabase. assessFile and infoOf both use it. Separately, createDatabaseFileIfMissing in the schema code makes a "schema-" UUID name and calls addDatabase. It opens the file, runs createSchema, closes, and removes the connection after the inner block. That is the same idea written a second time, without the RAII guarantee.

I'm pulling this into one ScopedConnection class in its own header, and both files will include it. It needs to take the path plus an optional connect-options string. Recovery passes the read-only/busy-timeout string unchanged. Schema passes nothing, because it has to create and write the file. The class keeps the interface recovery already depends on: isOpen(), error(), and db(). That way the recovery call sites only change the type name and add the options argument. I'm not just lifting ReadOnlyConnection out as it is, because its name bakes in read-only, and the schema code needs a writable connection. Making the options a parameter covers both.

The tricky part is the lifetime order Qt requires. removeDatabase warns, and still removes the connection so its queries stop working, if any QSqlDatabase handle is still alive. The shared destructor has to keep the same order as the old one: close inside an inner scope, then remove. In the schema code, the QSqlDatabase copy taken from c.db() has to go out of scope before the ScopedConnection is destroyed. Declaring it after the connection in the same block does that, since locals are destroyed in reverse order. The connection name also needs a unique prefix plus a UUID so concurrent or nested uses don't collide. Both files then no longer need <QUuid>. On a failed open, schema still reports c.error().text() and deletes the half-made file as before.

Tests should pin down these behaviours. assessFile on a good file, a damaged file, and an unreadable file should still give the same states and messages. infoOf should still count rows. createDatabaseFileIfMissing should still produce a schema file, and on failure should remove it. After each call, QSqlDatabase::connectionNames() should contain no leftover connection, and Qt should print no "still in use" warning. A read-only connection must not be able to write.